A search's pattern is compiled inside the folder scan itself, so a pattern that cannot be compiled, or runs out of memory, is only reported once the scan starts. The pattern should be compiled once, up front, when the run is prepared. The scan and every scanning thread should reuse that one query rather than each building it again.

Today `ScanFolder` takes the state and a folder string. It builds its query from the state with `QueryOf`, and if that throws `std::bad_alloc` it reports `runFailed(folder, ENOMEM)` and returns Failed. `ScanFile` also calls `QueryOf` itself. So compiling the pattern is mixed into the walk. The run's preparation only hands back a folder, which means callers cannot get the compiled query from it. I am moving compilation into the planning step, `PlanRun`. It returns a plan that holds the folder and the shared query. `ScanFolder` then just reads `plan.folder` and `plan.query`. `ScanFile` takes the query as an explicit argument.

The out-of-memory branch in `ScanFolder` goes away. PlanRun probably has to report that failure itself instead, and I still need to check how callers handle it. Every injected scan that `setScan` accepts must now take a `RunPlan` in place of a `std::string` folder. That includes the reliability test's failing-sink wrapper, which should forward the plan to `ScanFolder` unchanged. The test helpers and other direct callers of `ScanFolder` need the same update. Tests should confirm that a failed run still reports that it ended early.